The cloud track list parser splits any line longer than its read buffer into two bogus tracks, and it lists every file name a server sends. That includes names that would point outside the track folder when stored under "TRK/". Each line should be exactly one track whatever its length. Names that are empty, too long, or could leave the track folder should not be listed, while ordinary names with spaces or brackets still are.

Parse_Cloud_List imitates fgets. It cuts the text into pieces of at most kLinePiece (254) characters, so a 300-character line yields two tracks. Read_Line then takes the first field as the file name and nothing checks it. I'll find each line with memchr on '\n' and step past the feed, so a line of any length is one track. Read_Line will return whether its name may be listed. It still copies all fields into `current` even for a refused line, so missing fields in the next line keep carrying over. Only listed lines count toward `max_tracks`.

Is_Safe_Track_File_Name would be too strict here. It allows only 64 characters of letters, digits, ".", "_" and "-", and list names like "My Track (2).TRK" must still appear. So I'm adding Is_Safe_Cloud_Name: 1 to 255 characters, no "/", "\", "..", leading "." or control characters. Empty lines and empty names drop out. Tests should pin a 255-character name listed and a 256-character one refused, the creator cut to 63, carry-over past a refused line, and each kind of refused name.